Saving tags to a FLAC file currently fails: FLAC lands with Vorbis, Opus and MP4 on the same unwritable path, so an edited title or artist never reaches the file. FLAC tags should save, and the save should survive being killed at any point, leaving either the old file or the new one whole under its name. When a FLAC's tag cannot be read, the reason should come back to the caller. Today every read failure collapses into a plain "bad data" or "missing library", which hides a damaged FLAC behind a generic error.

Today read_texts returns a bool. For FLAC, Vorbis and Opus it hands off to read_vorbis_comment, which reads the comment without TagLib. For the other formats it goes through TagLib's codec. write_format_fields then turns a false back into a status by guessing: if codec() is null it reports B_MISSING_LIBRARY, and otherwise B_BAD_DATA. That guess is wrong for FLAC, because FLAC never needs TagLib to read. The old FLAC reader also walks the metadata blocks itself, with its own skip over a leading ID3 tag. So it cannot say whether the file is damaged or its comment fails to parse.

I'll make read_texts return a status_t and pass back whatever the reader reports. The comment module gains read_comment_texts, and its FLAC reader is built on a shared FLAC metadata parser, so a damaged file can surface as TAG_FLAC_DAMAGED. A missing TagLib still gives B_MISSING_LIBRARY, and a failed dup or a failed TagLib read gives B_BAD_DATA. I keep read_vorbis_comment as a bool wrapper so its other callers keep working. read_format_fields only needs to know success or failure, so it compares against B_OK. write_format_fields returns the read status as it is, which removes the codec() guess entirely.

On the write side, TAG_FORMAT_FLAC gets its own case that calls write_flac_comment from the new flac_writer header. It passes along the same replaced and replacement outputs that write_with_taglib uses. Vorbis, Opus and MP4 still fall through to the path they share today. I am not routing FLAC through TagLib's copy, because reads already avoid TagLib for FLAC and the writer can reuse the same block parser. The writer probably copies the unchanged audio with copy_file_range. For that reason the kill test has to wrap copy_file_range as well as write and count the copied bytes against the budget. Otherwise a kill landing inside the bulk copy would never be exercised.

The edge cases to cover:
- A FLAC with no comment block reads as OK with hasTag left false.
- A comment that fails to parse gives B_BAD_DATA.
- A dup failure gives B_NO_MORE_FDS.

Tests should pin down three things. First, a FLAC title edit round-trips. Second, a truncated or damaged FLAC reports its specific status through write_format_fields instead of B_BAD_DATA. Third, a kill at every byte of a FLAC save leaves either the original file or the complete new one under the name.